The reflection cache of the event search keeps every row and block it makes, with nothing bounding its memory. In large cells the stores can grow to hundreds of megabytes or more, and an allocation can fail outright. The cache needs a memory limit, set by callers and with a sensible default. Past that limit, values should be computed each time they are needed, and the search results must stay exactly the same.

Right now the Store behind ReflectionCache allocates a row of block pointers per (h, k) and a block per run of l whenever `slot(..., make)` touches them. It uses make_unique and plain new for the row table, so the only bound on its growth is the index box. The comment already says values outside the kept region are formed each time they are asked for, so that fallback path exists. A budget can simply make `slot` return nullptr when storing would exceed it.

I'll add a budget parameter to the constructor, defaulting to a constant of 4 GiB, plus an atomic `used_` byte counter shared by the screening and exact stores. Each Store reserves bytes before it allocates, allocates with nothrow, and gives the bytes back if the allocation fails or it loses the compare-exchange race. A row table that alone would take a quarter of the budget is skipped entirely. The test should run with a 1 MB budget and with a zero budget. It should check that the results are bit-identical to the plain search and that the reported bytes stay within the budget. The check that direct sums are rare should apply only under the default budget.